Today the relay's WebSocket can be opened by a page from any origin. It always listens on every network interface, and with -s it can only use its built-in certificate. Operators need three things: to restrict which web origins may connect, to bind to one chosen address, and to supply their own PEM certificate and key for TLS. All three come from the command line.

The server settings struct currently carries only port, the tls flag and the mount origin directory. The server object keeps the mount and its origin text alive because libwebsockets keeps pointing at them while the context lives. The command-line side now produces allowed origins, a listen address and certificate/key file paths. main only fills in certificate and key when -s is given. So the struct gains those four fields. An empty origin list means accept everything, and an empty address means every interface. That keeps today's behaviour as the default.

The same lifetime rule applies to the new pieces. The interface string and the PEM contents are handed to lws by pointer, so I keep them as members. The same goes for a protocols array, because I now need my own protocol callback to apply an origin check. I hold that check as a ConnectionGate behind a unique_ptr, so its address stays fixed. Making both-or-neither valid for the files is main's job. The server should read the files and fail start() cleanly if they can't be loaded. Tests should cover origin rejection and acceptance, and also that an empty list accepts any origin.